When a log book is open read-only, for example because it is damaged, the log tab still offers add, change and remove, and they only fail. Any failed write shows a bare "could not be stored/changed/removed" message with no reason. When a change or removal fails because someone else already changed or removed the entry, the tab keeps showing the stale values. The tab should disable the write buttons and say the book is read-only, and error messages should include the store's reason. After a conflict, the entry should show as it now stands.

At present updateButtons treats the book as writable whenever m_pBook->isOpen() is true. The only hint it gives about the book's state is "No log book is open." when nothing is open. The tab listens to accusChanged and modelsChanged, but nothing tells it when the book's access changes. The error paths in settleEdits, add, change and remove each pass a fixed sentence to MessageBox::warning. The store knows why it failed, but that reason never reaches the user.

The LogBook side now exposes isReadOnly(), isOffline(), failureText() and an accessChanged signal. On a Conflict failure, followConflict emits entryRemoved or entryChanged, so the model already reflects what is in the store. What remains in this tab is to use that information. In updateButtons I make `open` require both isOpen() and !isReadOnly(). I check read-only first in the explanation, so the user reads "The log book is open read-only." rather than the generic "no log book" text. I also connect accessChanged to updateButtons, so the buttons follow a change in access without waiting for some unrelated signal.

For the messages, I add a small withReason helper that appends failureText() on a new line when it is not empty. Otherwise it returns the plain sentence. I could have built the reason string at each call site, but four call sites share the same shape, and one helper keeps them alike. The record list dialogs do the same through their own reason(). I apply it to settleEdits, add, change and remove.

The conflict case needs care with ordering. After a failed changeEntry or removeEntry whose last failure is SqlBase::Failure::Conflict, I want to reselect the entry, so the editor shows the stored values or moves on if the entry is gone. I build the message text before calling showChangedElsewhere. This way the failure text is taken while it still describes this failure; selectAndShow could probably trigger further store work that overwrites it. Only then do I show the warning. showChangedElsewhere checks store() for null before asking lastFailure(), since a failure might come with no store at all. If the id no longer exists, selectAndShow presumably handles a missing id by showing nothing, and that still needs a look. In remove, m_shown is restored to `was` before the reselect. I leave settleEdits and add without reselecting. An add cannot conflict with an existing row, and settleEdits is usually a step inside a larger action that handles its own selection. I may revisit settleEdits if conflicts show up there.

The file now needs the sqlbase header for the Failure enum. The header for this tab needs declarations for withReason and showChangedElsewhere. No other tab changes are needed, since the main window handles the title and busy cursor itself.

Tests should pin down four things. With a read-only store, the add, change and remove buttons are disabled and the tooltip or status gives the read-only reason. Flipping access emits accessChanged and updates the buttons. A failed add includes the store's failure text in the warning, and the plain sentence appears alone when that text is empty. A change or remove that hits a Conflict leaves the editor showing the entry's current stored values, or the next entry if it was deleted elsewhere. A non-conflict failure leaves the selection alone.